The host/guest fuzz harness is wordier than it needs to be. Single-statement loop and if bodies carry braces, short helpers such as settle() and LLVMFuzzerInitialize sprawl over several lines, and pairs of related assignments take a block each. The tests and harnesses are being brought to one compact style, and this file should match it. The behaviour must stay exactly the same, so that seeds and corpus inputs drive the same runs. One ordering detail the harness relies on is also undocumented, which makes it easy to break in a later tidy-up.

This file drives a host or a guest session from fuzz bytes. send() decodes outgoing bytes so noteInput() can record which inputs a peer was sent per tick, and step() chooses an operation from a byte. talkWithoutSteering() answers pings for every live guest machine. The frame check records when it first got stuck on a tick, and GuestRun's play() resets its counters when a Start arrives. All of this works. The only problem is shape: braces around one-line bodies, multi-line wrappers around one-line functions, and two-line blocks for paired assignments. The other tests are moving to the compact form, so this file should follow.

The one thing I must not get wrong is semantics. Where I fold the two assignments under an if into a single comma expression, as with m_stuckTick and m_stuckSinceUs, and with m_game and m_played after takeStart(), assignment binds tighter than the comma. That makes the whole expression one statement, and both assignments stay guarded by the condition. In send(), dropping the braces leaves an if nested directly in an if. Neither has an else, so there is no dangling-else ambiguity, and deliver() still runs for every packet. The loops in noteInput() and talkWithoutSteering() keep one statement each, so removing braces changes nothing. The if/else in LLVMFuzzerTestOneInput is likewise one statement per branch.

There is one place I deliberately leave longer than it could be. In step(), op 2 stores peer() in a local p before calling send(p, packet(m_in.u8())). Folding this into send(peer(), packet(...)) looks tempting. But function arguments have no guaranteed evaluation order, and peer() probably reads from the same byte stream as packet(). That would make the fuzz input's meaning depend on the compiler. So I keep the local and add a short comment saying it must be taken before the packet's bytes are read, so the next tidy-up does not inline it.

For the same reason, I am not turning paired assignments into structured bindings or helper calls. The comma form keeps every statement's order and keeps each line recognisable, and the point is a pure style pass, not a restructuring. The neighbouring test files are getting the same treatment. Some of them merge related EXPECTs into a single tuple or boolean check, and in those cases it is worth a look that the failure messages stay useful. None of that touches this harness.

No new test is needed. What should be pinned down is that nothing moved. The harness should still build cleanly, and the seeds from seeds() should be unchanged. Replaying an existing corpus through both HostRun and GuestRun should hit the same checks as before. The format checker should accept the one-line forms, including the longer LLVMFuzzerInitialize line, within the project's column limit.